Checking whether the ten function fields can be read, and then reading them, parses the same texts several times over: once per field for the verdict, again for the numbers, and the constant again separately. Each text should be read once, and the verdict and the value should come from that one reading. This keeps what the fields report and what the run plots from drifting apart.

Today readFunction calls checkField for every field from 1 to kConstantField. Each call parses its own text, and a numerator check also parses the denominator. Afterwards a local lambda parses every term field again with textToDouble, and the constant is parsed a third way with textToFixedDecimal. markUnreadableFields in the plot window does the same through markField, field by field. So the rules for "readable" and the numbers actually used sit in two places. The constant's four-decimal reading has to be repeated by hand wherever it is used. I want one pass that, for each field, yields either a number or a problem. The constant's number should already be the fixed-decimal value as a double.

The per-term rules have to carry over exactly. A denominator of zero is ZeroDenominator. A numerator whose division by a readable, nonzero denominator overflows is TooLarge. Blank text is Empty, and anything else unparseable is NotANumber. readFunction then only consults the result and takes every number from it, constant included. markUnreadableFields should read once for all ten fields. markField still has to work for a single field. The existing parametrised field test should move to the new reader unchanged in its expectations. A test that the constant's value matches its four-decimal reading would also be worth pinning down.